The app's main window holds noticeably more memory than it needs. The style keeps a drawn copy of every button, box and bar face, even though the window is mostly idle or hidden in the tray. The resident memory should drop without changing how the window looks.

Today main() builds the platform services and then creates QtMainWindow without touching QPixmapCache. Qt's style therefore caches a rendered pixmap for each control face it paints under the default global limit. For this window that comes to roughly 450 kB of retained pixmaps. Since the window mostly sits idle or in the tray and its faces rarely change, keeping them costs memory and buys almost nothing. Redrawing a face on the occasional repaint is cheap.

I'll set QPixmapCache::setCacheLimit to a small named constant, 16 kilobytes, before the window is constructed, so the style never fills a large cache in the first place. I prefer this to clearing the cache on hide, which would still peak at full size, and to subclassing the style, which is more code. The limit is global, so any other code relying on QPixmapCache shrinks too; that probably needs a look. I can only really check visual parity and memory use by hand.